The test mailbox that the save/transfer tests build has no mail stored as native MIME. Every mail it holds uses Notes items and rich text. This leaves the path for received internet mail, whose Body is a set of MIME parts, untested during transfer. The fixture needs such a mail, with both a plain-text and an HTML alternative. Its entity should also carry its own From and Subject headers that differ from the Notes items. That way a test can check which values end up in the exported message and that the bodies come from the MIME.

The fixture header builds its mailbox in makeMailbox through an nsf writer. It adds text, time and attachment items, files notes into collections such as ($Inbox) and records their ids in m.ids. None of those notes has $NoteHasNativeMIME or Body items of type TYPE_MIME_PART, so a transfer test cannot reach a MIME mail. I'll add a note under the id "mime". It gets Subject, From, SendTo and PostedDate items, the $NoteHasNativeMIME flag, and one Body item per part from itemizeMime, each encoded with encodeMimePart. Both helpers come from the mimepart header, which I have to include. I'd rather split a real entity this way than write part bytes by hand, because the writer then produces the same part layout the reader expects.

The entity is a file-level constant, kMimeEntity. It uses CR LF line endings, has a folded boundary parameter in multipart/alternative, and has one text/plain part and one text/html part. On purpose it has its own Subject "inner" and its own From, which differ from the Notes items. A test can then show that the sender and subject come from the Notes items and that the entity's own lines do not reach the output.

I keep the note out of the collections. ($Inbox) and Projects\Kinds stay unchanged, so tests that count collection members are unaffected. Other tests that walk every note in the database still need a check against one extra document. The transfer test should compare the exact exported EML. It should also check that no body or attachment calls happen and that importing the EML back yields "plain" and "<p>html</p>".